Previewing a large program is slow because every segment of the toolpath is drawn as its own vector stroke, even when it only covers a few pixels. Dense paths should be written directly into a pixel image. Feed moves should appear as unbroken lines and rapid moves as dashed lines. The currently selected line should be left out so it can still be drawn as a smoothed stroke on top. Moves that reach far outside the view must be clipped correctly and must not hang or overflow.

The preview currently draws the whole path as strokes, so a program with many segments costs far more than the pixels it actually produces. I plan to add a rasterizer, `rasterizePath`, that walks the `PreviewPath` in the coordinates of a `PreviewView` (width, height, scale, centreH) and writes into a `RasterTarget`. The target carries a pixel pointer, width, height, stride and a small colour table. A `PathPart` selector lets the caller ask for only the unselected lines, and the selected line is then drawn by the existing smoothed stroke path. I could thin out the strokes or cache them instead, but neither fixes the per-segment cost. Writing pixels directly does.

Feeds are drawn solid. Rapids use a fixed dash of five pixels on and four off, which should light somewhere between roughly 105 and 120 of 200 pixels depending on where the pattern starts. Clipping is the main edge case. A move to X100000000 at scale 2 maps far past both edges of a 200-pixel view. The segment therefore has to be clipped in floating point before it is turned into integer steps. Otherwise the coordinates overflow or the loop runs through billions of steps. Pixels must also stay inside the row the move lands on.

The test builds a 200×20 view with a Y0 move landing on row 10. It counts lit pixels on that row and requires that no other row is touched. It covers four cases: a full feed (200 pixels), a dashed rapid (between 105 and 120), the selected line skipped (0), and the huge clipped move still lighting exactly 200 pixels.